The glTF model render test sets up its graphics window by hand. It opens and closes the window itself, decides between skipping and failing, resets device state, builds a front-facing camera, saves the screenshot and checks for GL errors inline. The other render suites repeat the same boilerplate, each slightly differently, so the copies drift apart and every new render test begins by copying them again. I want this test to use the same shared setup as the other GPU suites. Its behaviour must not change: the same skip without a display, the same picture, and the same pixel checks.

Right now the ModelRender test builds a local ClosingWindow struct derived from GlTestWindow. Its destructor calls Close, so no device is left open for the headless tests that run later. The test opens the window itself. It skips when the reason given is "no DISPLAY" and fails with the reason otherwise. After loading the model it binds the back buffer, resets blend, depth and rasterizer state, and clears to white with depth at 1. It then sets a look-to view from (0, 0, -5) along +Z with a 60° perspective at 1280/720, sets g_CamPos, selects the model shader, resets the object block and turns lighting off. It draws, saves model_quads.png through SaveScreenshot and ShotPath, samples pixels with GlTestWindow::Pixel, and finally asserts glGetError is GL_NO_ERROR.

The Rendering suite and ScreensRender carry their own copies of the open, skip-or-fail, reset and teardown logic, built around static g_window and g_whyNot globals. This test has a third, per-test copy. I'm moving all three onto a common GlSuite base in a GlFixture header, and this file becomes a thin TEST_F on an empty ModelRender class derived from it. I considered a free helper function instead of a base class. The skip and fail decision has to happen inside gtest's SetUp, though, and opening the window once per suite needs SetUpTestSuite, so a fixture base is the natural fit. It also lets a test call Shot and Pixel unqualified.

The camera block is the part most likely to break the picture. The pixel offsets of 156 and 218 assume the exact view and projection above, with one unit at distance 5 coming to about 125 pixels. They also assume lighting is off, so quads show their flat material colours. UseFrontCamera has to reproduce that setup: the same eye position, direction, field of view, aspect and near/far planes, the model shader selected, a fresh object block, and g_LightEnable at 0. I'll check its body against the values I'm deleting rather than trust the name. If it leaves lighting on, the blue, red, green and magenta samples will shift and miss their tolerance of 8.

The GL error check disappears from the test body. I expect the fixture's TearDown to assert it, as the old Rendering TearDown did when the window was open. I need to confirm that, or the test quietly loses a check. The back-buffer binding, state resets and white clear also have to happen in the fixture's SetUp, because the culled quad and the gap are only correct against a white background.

Other things to check. The old ClosingWindow closed the device at the end of the test. GlSuite has to close it in suite teardown, or later headless tests will find a device still open. ScreensRender used to clear ResourceCache around the window because resources cached by headless tests have no GPU side. This test loads its model after the window opens, so it probably doesn't depend on that, but the fixture's handling shouldn't get in the way. The epoxy include goes away with the inline glGetError call. The window size shouldn't stay hard-coded anywhere: Rendering's off-screen picture now takes GlTestWindow::kWidth and kHeight.

The test itself should still pin down the full contract. An untextured material multiplies its factor over white. A red texture shows red. A missing texture falls back to the white texture, which is why EXPECT_EQ still compares it against GetWhiteTexture. A back-facing quad is culled. A primitive with no material draws with the default. The gap in the centre stays white. The screenshot should still be written as model_quads.png, so earlier and later runs can be compared by eye.